When orvo writes tags into an Ogg FLAC file whose comment block is the last metadata block, as converters usually mux it, the saved file no longer decodes. TagLib's save drops the comment block's "last block" flag, so decoders cannot find where the metadata ends. Writing or removing tags on Ogg FLAC should leave a file that still decodes. A file whose padding follows the comment should stay as it is.

At present the Ogg FLAC entry in kFormats saves through the generic SaveFile, and RemoveOggTags ends with a plain file.save(). Per guard.h, TagLib 1.13 writes the Ogg FLAC comment block without its "last block" flag. Where another block such as padding follows, nothing breaks. Where the comment was the last block, the metadata chain loses its end. The new MendOggFlacChain reads the saved file and returns the flag to set again along with the page's new checksum. It returns nothing when the chain is whole. So the fix is to save first, then run MendOggFlacChain over StreamLength and StreamReader and apply the result with WritePatches.

I'll put this in one SaveOggFlac, with the unused unsigned parameter the save slot's signature expects. The Ogg FLAC kFormats entry uses it, and RemoveOggTags picks it through std::is_same_v when T is the Ogg FLAC file. Vorbis and Opus keep calling file.save() directly. If save() fails I return false and patch nothing. Multiplexed Ogg, where TagLib takes another stream's header for the comment, needs the Multiplexed verdict and a refusal elsewhere; it is not this function's job. Tests should cover two cases after every change: the comment-last file and the padding-last file both keep every packet. Where a decoder is present, the result should also still decode. MendOggFlacChain itself should be checked on an intact chain, a changed comment, and a chain with no block flagged last.